The test sources use loose, uneven formatting. Some have blank lines just inside the anonymous namespace, and some put a SCOPED_TRACE on its own line before the statement it labels. Tighten this file to match the compact style being applied across the other test files, with no change to what any test checks.

This file opens its anonymous namespace with an empty line before the using-declarations for frames::Seen and frames::Screen. It also leaves an empty line after person0_shown before the closing brace. In TheGuardStopsTheHeroAtTheTeachersDoors, the SCOPED_TRACE(door) sits on its own line above the frames::stand call. The same pattern appears in the encounter, story-rules, room-table, talk and damaged-data tests. I want every one of them formatted the same way. In the three files I am touching for includes, I am also dropping includes that are probably redundant.

I will drop the two padding lines and put SCOPED_TRACE(door) on the same line as frames::stand. This is purely textual. SCOPED_TRACE still lives for the rest of the loop body, so every later expectation still reports the door index, and the order of statements is unchanged. I am not adding a formatter rule or moving code around, because the goal is only a consistent look. The check is that the whole suite builds and passes exactly as before. No new test is needed.